When a script builds an animation node (a Switcher, Blend, Sequence or transition sequence) and then gets that node as the sender of one of its events, it receives a fresh Python object. Any attributes the script set on its original object are missing. Scripts should get back the very object they created, with whatever they stored on it, while it is still alive.

Today Base has no link back to the Python object that created it. When an event hands the node to a script, Boost.Python probably wraps the shared_ptr in a new object. Identity checks fail and attributes set by the script are lost. I want Base to remember its script object. A strong reference would create a cycle: the Python object holds the node through its shared_ptr, and the node would hold the Python object. So I'll keep a weak reference in a private script_self, set through SetScriptSelf. That means Base needs a user-declared destructor to release the weakref. It also means deleting copy and assignment, so two nodes never share or double-free that reference.

The setting happens in the bindings. Each exported class's __init__ is wrapped so that after construction it calls SetScriptSelf with args[0]. The event dispatch code still needs a look: it must resolve the weakref and fall back to a normal wrapper once the object has died. A test should check that an event's sender is the original object and keeps its attributes. It should also check that the object can still be collected, which shows the weakref is not keeping it alive.